When the helper starts openvpn, the scripts openvpn runs when the tunnel comes up or goes down cannot tell the helper anything. The helper therefore cannot apply or undo the tunnel's DNS settings for them, and it cannot answer whether that worked. openvpn also always runs as root.

What is wanted: a run's scripts can report to the helper and get an answer back. openvpn can run under a configured account. Whatever a run did to DNS is undone before the helper exits.

Today the run-effects class holds the management socket and the look-up, and its settings carry only the socket path, the leak guard, the temp directory and the reply sender. Each openvpn run gets a management connection and nothing else, so a script has no route back to the helper.

I'll give each run its own stream socketpair, made before `runner_.start`. The child's end goes into the launch and the helper keeps the other end, set non-blocking. I prefer this to a named socket in a directory openvpn can write to, because the pair cannot be replaced or answered by anything else. That concern is also why the management connection now checks that its peer's pid is openvpn's.

The header needs several additions. It needs the kept fd and a `ScriptReport` parser for the incoming bytes. It needs a run counter bumped on each successful start, so that a late acknowledgement from an earlier run is dropped in `acknowledge`, plus the tunnel name. It also needs uid and gid settings that are handed on to the launch.

There are edge cases to cover:
- `readReports` treats EAGAIN and EINTR as nothing read.
- End-of-file or a malformed report closes the channel.
- `acknowledge` sends "ok\n" or "failed\n" without blocking, and closes the channel if the send is short.
- Reaping openvpn resets the channel.

The server has to watch `reportFd()` and route reports into the DNS state machine. A test should pin down that an acknowledgement with a stale run number is ignored, that a malformed report closes the fd, and that a partial report returns nothing until the rest arrives.